Planning a level's component demands at their parent's pieces is heavier than it needs to be. Every component line is read together with its whole parent supply: quantities, hints, dates, lead time and the item's rounding. A parent's pieces are worked out again whenever the next line belongs to a different parent than the one before it. With big bills these repeated columns and repeated piece calculations add up. Each parent should be read and cut into pieces once. Its component lines should then be planned against that, with exactly the same quantities as today.

Today `PlanComponentPieces` opens one select from `untMRPBom::BuildComponentPiecesSelectSQL`. Each row holds a component demand, its BOM line and its parent supply's figures: `SupQty`, `SupBillQty`, `SupHints`, `SupDate`, `SupDrawDate`, `SupLeadDays`, bill type, `SupPDmdIID` and the product's lead time and rounding fields. The loop remembers `lastSupIID`. When a row's `SupIID` differs, it rebuilds a `TPieceParent` and calls `SupplyPieces` with `S.MpsPeriods` and `Holidays`. Every line of the same parent repeats all of those columns, and the caching only works if the rows arrive grouped by parent. If lines of two parents interleave, the pieces are recomputed at each switch. The results stay right, but the work is wasted.

I want each parent read once. I will add a first select, `BuildComponentParentsSelectSQL(lastDmdIID)`, that returns the parents of the demands the level's insert made. I read it into an `unordered_map` keyed by the supply id. Each entry holds the `TPieceParent` figures and the pieces computed from them. The component select then needs only `DmdPSupIID` to find its parent, and it can drop the parent columns. That also narrows what the second select carries per line. The row order stops mattering, so I can drop the `lastSupIID` bookkeeping and the `<limits>` include it needed. I could instead enforce an `order by SupIID` in the existing select. That would fix the recomputation but still ship the parent's columns, hints included, on every line, so the separate parent select is the better fit.

The parent rows are read by position, so the column order of the new select has to match the reader. The order is: supply id, qty, bill qty, hints, date, draw date, lead days, bill type, `SupPDmdIID`, then fixed lead time, variable lead time, variable lead lot, put-integer and decimal. The conversions stay as they were. A null quantity or lot counts as 0, a null date as day 0, and a null decimal as 8. A parent is still planned when its bill type is at least 42 and its `SupPDmdIID` is not -1. I move the `num` and `day` lambdas above the first select so both readers share them.

A component demand whose `DmdPSupIID` has no entry in the map needs care. Before, that could only happen through the join, and such a row probably never appeared. Now the two selects must agree on which parents they cover. For a miss I fall back to a static, default-built `TParent` with no pieces rather than dereferencing end. I still need to check what `LinePieces` does with empty pieces. Probably the line ends up not in effect and lands in `remove`, which is defensible, but both SQL builders should pick parents the same way so this stays a guard and not a path.

The new `found` iterator would shadow the one used for the loss-text cache inside the loop, so I rename that one to `cached`. `SupQ` is reused for both selects, so I close it after reading the parents. The field handles for the second select are taken only after it opens. In the BOM builder, `BuildComponentPiecesSelectSQL` has to expose `DmdPSupIID`. It can also stop selecting the supply and product columns no one reads any more. Its header comment should describe the two selects.

A test should plan a level where one parent has several component lines interleaved with lines of another parent. It should check that the demand quantities and the removed lines match what the grouped path gave. It should also cover a parent with a null decimal, null dates, a planned and an unplanned bill type, and a demand whose parent is missing from the map. The missing-parent case must come through the loop without a crash.